The virtual printer in the simulator keeps its six configurable settings (IP flags, address, mask, gateway, location, administrator) as loose lowercase fields. The application's printer record names the same values differently, and the settings watch copies each one by hand. I want the simulator to keep them as one settings value named like the record's fields. Tests, including the configuration-start tests, should read them from there.

Today VirtualPrinter carries ipFlags, ipAddress, subnetMask, gateway, location and administrator as separate members. makePrinter assigns each one in turn. settingsLine reads each one. SettingsWatch::Configuration has a constructor that copies all six plus the answering address, one by one. Tests compare them field by field against the record's IPFlags, IPAddress, Location and so on. Grouping them into a `configured` member of type PrinterSettings, with the record's spelling, makes makePrinter a single designated initializer. It also lets settingsLine take one reference, and probably lets the watch keep the whole settings value instead of its own copy struct. The address the printer answers at stays separate, because it is not a setting.

In this file only the reads change. ChangedLocationReachesThePrinterAndTheRow waits on configured.Location. TwoPrintersConfiguredAtOnce checks configured.Administrator on both printers. The other test files, the control-state fixture and the settings-line tests need the same renames. The empty-IPAddress fallback to `address` must keep working, and tests should still pin that the reported address is the answering one when none is set. Renaming the old members rather than keeping aliases means the compiler finds every use for me.